A scan copies every passing game to the output, even when a database holds the same game several times. Users want an option that sends repeated games, with the same moves and result as one already written, to a file of their own, so the output stays clean. A second option should also treat a game whose moves merely begin a longer game of the same players as a duplicate. The run should report how many games were set aside.

Today the ScanRequest has the output, the split file and the list file, and ScanResult counts gamesWritten and splitWritten. Nothing compares a passing game with the games already written. I add a duplicatesPath, where empty means no test, and a duplicatesPrefix flag to the request. I document what each does in the request itself: with the prefix rule a game can only be judged once the longer game has been seen, so the games are held until the input has been read. Putting the test into the scan, rather than into a later pass over the output, keeps one run and lets the list file number only the games left in the output. I add duplicatesWritten to ScanResult so the count can be reported.

The duplicates file is one more file written by the run, so it must not alias the output or the split file. I add a SameDuplicatesFile outcome after Cancelled, with its own message kept next to the existing same-file messages. The scan code needs to open and fail on this file at steps of its own. A test should check that the list holds only the games left in the output, numbered and placed at their offsets there, with and without the prefix rule, for one thread and for several.